When a table scan has ORDER BY or DISTINCT, it fetches documents for every candidate and then fetches them again for the projected window, even when the first fetch already holds every field the projection needs. The second round trip should be skipped whenever it would add nothing new.

Today run_table_scan builds a DocumentFields from the ORDER BY and DISTINCT needs and fetches a DocumentMap for all candidate ids, but that map is scoped to the ordered-or-distinct block. After select_window, a fresh map is fetched for the window using projection_document_fields. If the earlier fetch already asked for text and every metadata key the projection wants, that second fetch is wasted work. I mean to lift the map and the fetched field set out of the block and reuse them when they are enough. Because the window ids come from candidates, the map fetched for all candidates should also hold the window's documents.

For that I need a predicate next to merge_document_fields that says whether a held field set covers a wanted one. If text is wanted, it must be held. A held all_metadata covers any metadata. A wanted all_metadata is covered only by a held all_metadata. Otherwise the wanted keys must be a subset of the held keys. I check the subset with std::includes, which needs both metadata lists sorted, probably the way add_metadata_field keeps them. I should confirm that and add the algorithm include if it is missing. The caller must also treat an empty fetched set as "nothing held", because then no fetch happened at all.

Tests should pin down the four cover cases and the sorted-key assumption, plus a scan where the projection is a subset of the ORDER BY fields and one where it is not.